When a visit is saved without a doctor picked, the record can carry a doctor number of zero or less. That bad value then goes into the new PHistory row. Saving with no doctor chosen should fall back to doctor number 1 so the stored visit always names a valid doctor.

In VisitRegistration::save, after it draws the next MSNO for the month, the code passes record.doctorNo straight to lockedDoctorNo together with record.date. The result becomes doctorNo, and the INSERT INTO PHistory that follows probably writes it into DID. If the form leaves doctorNo at 0 or at a negative "none selected" value, that value goes through unchanged. lockedDoctorNo then works from a doctor that does not exist, and the saved row points at nobody.

The smallest fix is to clamp at the call site with std::max(record.doctorNo, 1), so anything below 1 becomes doctor 1 before the lock lookup. I clamp here rather than inside lockedDoctorNo because that helper may have other callers I still need to check. I also leave record.doctorNo itself unchanged, since only the value being saved needs the fallback. std::max needs <algorithm>, which I need to confirm is included. A test should save a visit with doctorNo 0 and with a negative value and check the stored doctor is 1. It should also check that a valid doctor number is kept as it is.